A workbook that asks a spreadsheet program to recalculate its formulas on opening can carry stale saved values. One example is a 0 where the program would show an amount. Intake sends those values anyway. Such a workbook should be refused, naming the first formula cell in the ten data columns, and nothing should be sent.

Today the sheet XML handler records a cell's formula text as a plain string in the CellEnd record. Because of that, the builder cannot tell a cell with no formula from a cell whose `<f>` element is empty, which is what the non-first cells of a shared formula look like. Checking for an empty string would miss exactly those cells. So I track a separate m_hasFormula flag. I reset it when a cell starts and set it when an `<f>` opens inside a cell. The record then carries an optional field that is absent when the cell has no formula and possibly empty when it has one. The builder reads the optional field, calls noteFormula with the column and row when it is present, and still passes the text, defaulting to empty, to endCell.

The recalculation check and the refusal message live elsewhere, probably in the sheet and payload code, and still need a look. Tests should use shared formulas with empty `<f>` elements. They should pin that the first formula cell, ordered by row and then by column, is the one named. A formula outside the ten columns, or a workbook without fullCalcOnLoad, is accepted. On refusal nothing is sent.